Today the single-instance mechanism always goes through a local socket in the instance module, which is built on Qt Network. So the first copy loads the network libraries just to serve later starts. On a desktop, Qt D-Bus is already loaded through the desktop module. When a session bus exists, the running copy should serve later starts there. The socket should remain for sessions without a bus and for Windows. A later copy must reach the running copy whichever way it serves, deliver its message exactly once, and not give up while the running copy is still starting.

Right now `SingleApplication` has a single `channel()`, loaded from the AlmarikInstance module. `listenForMessages` makes that channel listen on `m_serverName`. `sendMessage` hands the message to the same channel with the whole timeout. According to the interface comment, the socket channel itself retries a copy that is still starting its server. Any first copy that calls `listenForMessages` therefore pulls in Qt Network, even on a desktop where the desktop module has already brought in Qt D-Bus. That costs start-up time and memory for no real reason.

The plan is to add a second module handle, `m_desktopModule` on AlmarikDesktop. The desktop module exports a new `almarikCreateBusInstanceChannel` entry that returns a bus-based `InstanceChannel`. I rename `channel()` to `socketChannel()` and add `busChannel()`, which returns nullptr on Windows. `listenForMessages` tries the bus first, keyed on `m_key`. If the bus is missing or the name can't be taken, it logs the reason at info level and falls back to the socket. It records which channel serves in `m_served`. The destructor resets both channels before the lock goes, because their code lives in the modules.

The sending side is the tricky part. A later copy can't know beforehand which channel the running copy chose. It also can't simply try one and then the other: while the running copy is still starting, it serves neither. And each `send` already retries for its whole timeout, so trying bus then socket in sequence could deliver twice or waste the budget. Instead I add `isServed(serverName)` to `InstanceChannel`. Its default returns true, for channels that can't tell without trying. The bus channel can probably answer cheaply by checking whether a name owner exists. For the socket I check whether the socket file exists, which is only meaningful on Unix; elsewhere `socketIsServed` says true. `sendMessage` polls both every 50 ms against a `QElapsedTimer`, picks the first channel found served, and sends once with the remaining time. It picks the matching name: the key for the bus, the server name for the socket. If time runs out, it warns and returns false.

That socket-existence check fails if a crashed copy left its socket file behind. A later copy would then see the socket as served while the live copy is actually on the bus, and would send to nobody. So on Unix, a copy that wins the lock (that is, `m_running` stays false) removes `m_serverName` in the constructor. The lock guarantees no live copy owns it. On Windows, `socketIsServed` is always true, so the loop chooses the socket at once. That is fine because the bus channel is nullptr there.

Elsewhere: the desktop module's export file and `ProgramModule::unusableModules` need the new entry. The interface comment needs to describe both channels. The start-up benchmark needs a `--session-bus` switch so I can measure with a bus as well as without one. The constructor's callers must pass the desktop module name; I still need to check who constructs `SingleApplication`.

For tests, I'd start a private `dbus-daemon` in the single-instance suite. Cases without a bus get a session bus address where nothing listens, so they never fall back to the developer's desktop bus. A data-driven case should cover bus and no-bus and check that the running copy gets each message exactly once. I'd also like coverage of a stale socket file with the live copy on the bus, and of a later copy started before the first one begins serving.